Several lines in the plugin spine test run past the column limit that the project's formatter enforces. The same is true across other sources, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so that the tree passes the formatter cleanly.

In tst_PluginSpine::profilerCategory two statements run past the width the formatter allows. One builds cPluginContext with a name, the directory path and a cLog. The other assigns the result of provider->createDevice(cTransportFactory::headset(TransportKind::Hid)) to a const cAbstractDevicePtr inside the two-pass loop. Neither line has a logic problem. The only issue is that their length makes the formatter complain. The same sweep is going through the other tests and sources, which get include reordering, brace-init spacing and lambda rewrapping.

I'll break each statement the way the formatter wants. The context arguments continue on a line aligned under the opening parenthesis. For the device, the declaration goes on one line and the initialiser goes on the next, starting with "=". I won't rename anything or add a helper variable, because that would be more than formatting. Nothing else in the test changes and no new test is needed. The existing assertions on "profiler" presence should behave identically, and a format check over the file should come back clean.